When a window changes in two places far apart, such as one settings-grid cell and a button elsewhere, it repaints the whole rectangle that spans both, which makes small updates slow. Also, a dialog's controls get their font only after they are created, so a control that measures its font at creation measures the wrong one.

Right now a top-level WindowData keeps a single `dirty` RECT plus `hasDirty`. InvalidateRect unions every new area into that one box, and PaintTopLevel repaints the box once. So two small invalidations at opposite corners turn into nearly a full-window repaint. I'll replace the pair with a vector of rects. Each new area is dropped if an existing rect already covers it, and it removes any rects it covers itself. Up to a small cap (four), areas are kept separate. Past the cap, the new area merges into whichever rect grows least. Keeping a capped list bounds the work per paint, which an unbounded list would not. An empty vector stands for "nothing dirty". A resize still resets the list to the full surface. Each remaining area is painted and reported to the display on its own.

For fonts, I'll add a thread-local creation font, like SetCreatingObject. CreateWindowExW consumes it and sets `w->font` before the first message arrives. The dialog builder sets it before each control. Tests should check that far-apart invalidations stay separate, that covered rects collapse, that overflow merges, and that controls see their font during creation.